The editor's side and bottom panels are becoming docks that the user can resize, move, put in tabs and close. Yet a saved session forgets where they were. On reopening, every window should bring its docked panels back in the places, sizes and visibility the user left them.

Today windowOf reads a saved window's place, page, texts and selections out of the session JSON, and nothing there concerns panel layout. The writer side will store the dock state as a Base64 string under "docks", and only when it is non-empty. The restore side hands the bytes to the window only when they are non-empty. So the reader needs to fill SessionWindow::docks from that key. If the key is missing, not a string or empty, docks stays empty and the layout is left alone.

The session file may be edited or corrupted, so I don't trust the string. I cap its length with kMaxDockState at 16 * 1024 characters, since real state is a few hundred bytes. I decode with AbortOnBase64DecodingErrors so that garbage yields nothing instead of partial bytes. restoreDockState is meant to answer false on bytes that aren't dock state, which covers valid Base64 of the wrong content. Tests should pin down a round trip through toJson and windowOf, plus an oversized string, invalid Base64 and a non-string value, each of which should leave docks empty.